When the download flow uses the built-in engine, the pause between stream retries comes from a process-wide setting rather than from the flow's own hooks. Tests and callers should be able to set that pause for each flow, with no global state shared between runs.

Today the flow builds a SongDownloader from the client alone in two places: the built-in download and the collection-name lookup in download(). The engine therefore gets default limits, and the pause before a ranged stream retry comes from whatever waiter was set globally. The engine tests work around this by calling RangedDownload::setWaiter in SetUp and clearing it in TearDown. That is fragile and bypasses the flow's DownloadFlowHooks. I will give the flow a small const helper that builds the engine's Limits with ranges.wait taken from m_hooks.retryPause. Both construction sites use it, so they cannot drift apart. Setting the global waiter from inside the flow would only move the shared state around, so I am not doing that.

The header needs the SongDownloader include for the Limits type. I still need to check what the engine does when retryPause is empty. Probably it falls back to its normal pause. In the engine tests, the global waiter calls go away and the fixture builds an engine with limits whose wait returns at once. FailingClientsEndInOneKey must start its limits from those same unpaused limits, because setLimits replaces the whole struct and a bare default would bring the real pause back. A test should check that a flow's retryPause hook is awaited when a stream retries.